The keyword generator window and the code around it still use opaque designer-style names. The class is TKWGenForm, its widgets are ListView1, PageControl1, GroupBox1 and Label1, and the headers are kwgdisp.h and kwgwords.h. Anyone reading the tests, the benchmark or the main window cannot tell what these are. The names should describe what each piece does, and the behaviour should stay exactly as it is.

The keyword-generation benchmark includes kwgdisp.h and kwgwords.h. It builds a quillmark::TKWGenForm from the dialogs, the help, a registry path and a folder. It sets BodyLimit to INT_MAX and NoiseWords, times GenerateList, and reads the row count from ListView1. Since the rename moves the class into keywordgenerator.h as KeywordGenerator, the widgets become wordList, tabs and the like, and the word-counting header becomes keywordgeneration.h, this benchmark stops compiling until it follows along. I only need to swap the two includes, the type name in the construction, and ListView1 for wordList.

The constructor signature does not change, so the arguments stay the same. Only the line wrapping moves because the type name is longer. BodyLimit, NoiseWords and GenerateList keep their names. The output format and timing logic stay as they are. The tests that drive the window through MainWindow::openKeywordBuilder and tick rows in wordList already pin down the behaviour. For the benchmark, building it and seeing the same row counts is enough.